The main window's session exposes its status line, summary and focus as bare data members that any code, tests included, can read or overwrite. Menu items and buttons are named by loose strings paired with a separate window id, so a misspelled item such as "N29", or one paired with the wrong window, compiles and fails only at run time, if at all. I want the session state read through the session itself, and items named by checked identifiers that carry their window. The position tests should follow this, so that a wrong item name fails to compile and no test writes the label directly.

Right now the position tests read the status line as a plain member, `s.label`, and compare it against the expected Arabic messages for word and letter lookups in the display box and the verse table. `LetterLookupInAnEmptyDisplayBox` asks which dialogs were raised with `dialogs_asked(p, WindowId::Main, QStringLiteral("N29"))`, which repeats the window id and a raw string three times. Elsewhere the same pattern appears: `s.ze`, `s.focus`, `s.enabled(QStringLiteral("BitBtn2"))`, `s.setChecked(N("N104"), ...)` and `run_command(p, WindowId::Main, N(item), ...)`.

The need comes from how the session is being reshaped. The label, the summary `ze` and the focus are becoming accessors on `Session`, probably so that the session owns how they are set and derived, and callers only read them. Every member access therefore turns into a call: `s.label()`, `fresh.label()`, `s.ze()`, `s.focus()`. For items, a main-window enumeration `MainItem` replaces the string-plus-window pairs, so `enabled`, `checked`, `setChecked`, `find_command` and `dialogs_asked` take `MainItem::N29` and the like. Items of other windows keep a name form, but the window now travels with the name, as in `N(P, "BitBtn2")` and `N(WindowId::Main, c.item)`, and `run_command` takes that single identifier instead of a separate window argument.

I could leave the string overloads in place and only switch the tests that are convenient, but then a typo like "N92" for "N29" would still compile and silently match nothing, which makes `dialogs_asked(...).empty()` pass vacuously. That is exactly the check in the empty-display test, so keeping strings there would weaken it. Using the enumerator makes the item name a compile-time fact. Likewise, keeping `label` as a public field next to an accessor would invite two ways to read it; I'd rather have one.

In this file the behaviour under test does not change. The expected strings, the marks such as `blue(4, 4)` and `blue(16, 6)`, the selection start of 21, the current row 6236, and the percentages all stay as they are. `RefusedNumbers` still snapshots the label before the refused input and compares it afterwards; with an accessor I copy the returned value into `label` first, so the comparison is still against the earlier text rather than a live reference. The long word-86968 expectation only needs its continuation line reindented to match the new call.

Beyond this file, the verse-statistics, tables and phrase-list tests need the same mechanical updates, and the phrase-list test changes more: since `run_command` no longer reports `boxOf` and `boxText` in the cases there, it checks the window's `input` directly, emptied after a successful add and kept after a refused duplicate. I still need to look over the non-test callers of `label`, `ze` and `focus` and the command lookup to be sure nothing writes those fields directly any more.

What the tests should pin down is unchanged: the exact label text after each lookup, that refused numbers leave the label, marks and row untouched, and that the letter-number dialog is asked for only once the display box has text and with the caption " البحث عن الحرف ذو الرقم ". The new form just ensures those checks refer to real items and read the session through its interface.